Gradient drawing across the image painters is repetitive and error-prone. Every painter that fills with a gradient creates a cairo pattern, adds stops one call at a time, sets it as the source and then has to remember to destroy it after the fill. Multi-stop helpers take parallel arrays or a pointer plus a count that must be kept in step by hand. I want gradients written as a single call with their stops listed inline, so painters read as what they draw and can't leak a pattern or pass a mismatched count. The rendered images must stay exactly the same.

Right now every gradient in the painters follows one ritual. Create a linear or radial pattern, call AddStop once per stop, call cairo_set_source, draw, and call cairo_pattern_destroy at the end. MenuWord and ChoicePlate in this file do exactly that, and so do the bullet shapes, Glow and the title scene. Other helpers hide the stops behind different calling shapes. VerticalGradient takes a top and a bottom colour and forwards to GradientStops, which takes parallel offset and colour arrays plus a count. CrossGradient takes two GradientStop pointers, each with its own count. PaintFlash has to build local fixed-size arrays just to pass 4 and 3 alongside them.

The cause is simply that there is no single way to say "this pattern, with these stops, as the source". Each site rebuilds it. The destroy call is easy to forget or misplace, and the counts can drift from the array sizes.

I'll make a stops collection type that a braced initializer list can produce, so callers can write {{0, colour}, {1, colour}} inline. On top of it sit two helpers. AddStops appends every stop to a pattern. SetGradientSource adds the stops, sets the pattern as source and releases the caller's reference straight away. That early release is sound because cairo_set_source takes its own reference: the pattern lives on in the context until the source changes. The fill that follows still sees it, and nobody needs a trailing destroy. I prefer this to a wrapper that also does the fill, because call sites differ. Some use cairo_fill, some cairo_fill_preserve and then stroke, and GreatOrb and Bubble stroke before setting the gradient. Keeping fill out of the helper means each site keeps its exact ordering.

VerticalGradient changes to take a stops list instead of two colours, and GradientStops as a function goes away. Its name now belongs to the type, so every caller of the old function has to be found and converted. PaintLoadMeter becomes a two-stop list at 0 and 1, which is the same gradient as before. CrossGradient takes two stop lists. Its "across" pattern can use SetGradientSource because it only feeds cairo_paint. The "down" fade is used as a mask, not a source, so it keeps its explicit create, AddStops and destroy. The radial fade in the title scene is in the same position: it gets AddStops only, because its matrix and masking come afterwards.

Edge cases. The order of operations around the source matters where a SetColour stroke comes first. The gradient source must still be set after that stroke and before the fill, as the old code did, or the outline would be drawn with the gradient. Stop order and offsets must be carried over exactly; I'll check the 0.7 stop in MenuWord and the 0.2/0.8 sheen stops in PaintFlash. The stops type also has to stay valid for the length of the call when it is built from a temporary initializer list, which an initializer_list parameter provides. The whole header, and any painter not visible here that still calls AddStop, needs a sweep so nothing refers to the removed function.

For testing, the meaningful check is pixel equality. Render every ImageSpec before and after and compare the bytes. Any difference points to a reordered stop, a swapped fill and stroke order, or a source set at the wrong moment. A leak check under a cairo debug build would confirm that no pattern outlives its use.